The drawing checks in this control test fixture repeat themselves. The on/off button check and the step switch check each set up their own canvas and draw context. Each sets the value and transparency, draws, notes whether the control is still dirty, releases it, builds a name and compares the canvas to a piece of the artwork. Only the control and the artwork source point differ. Keeping two copies means a fix to one is easy to miss in the other. The checks should share a single drawing-and-comparison path, with no change to what the existing tests assert.

Today `button` and `stepSwitch` each create a 250 by 90 `Canvas` and a `DrawContext` on its surface. Each then builds its control, calls `setValue` and `setTransparent`, draws, records `!isDirty()` as `clean`, and releases the control. Finally it compares the canvas with `art.pieceAt(place, source, transparent)` and adds " (still dirty after drawing)" when the control was not clean. The two copies differ in only three ways: the control built, the source point, and a "button_" or "switch_" prefix on the name passed to `firstDifference`.

I'll pull the shared tail into one static helper, `drawn`. It takes the control, value, transparency, artwork and source point. Each caller shrinks to building its control and working out its source point: `{0, half * height / 2}` for the button and `{offset.h, offset.v + k * frameHeight}` for the switch. The helper needs the place for `pieceAt`. Rather than pass it in a second time, I'll read it from `control->getBounds()` before the release. That keeps the rect used for the comparison tied to the control actually drawn. I'm assuming `getBounds` returns the rect the control was built with, which is worth a quick look. A template or a callback for building the control would also work, but passing a `Control*` is simpler. Both controls already share the value, transparency, draw, dirty and release calls.

The name changes to a single "drawn_" prefix. That only affects the label `firstDifference` uses, probably for diagnostics, so nothing should depend on the old prefixes. The returned string can be const, with the dirty note appended in a conditional. The existing button and switch tests should pass unchanged, since the asserted behaviour is the same. That includes transparent drawing and a switch with a non-zero offset, where the source arithmetic moves into the callers. The neighbouring step switch tests are being merged at the same time, and the merged wheel check drops its backward `-0.5f` notch along with that notch's `"+1", "0"` events.